When a host process calls into the library and then forks without calling CloseDatabase, the child inherits the parked logger's state but not the thread that serves it. The child's first call is at risk of hanging or losing its log line. The child's first call should log its line once and return normally. The parent's own logger should go on working after the fork.

The ParkedLogger tests already show that one thread serves every call until CloseDatabase, and that the thread count grows by exactly one. fork copies only the calling thread. A child therefore has a logger that looks started, but nothing drains its queue. The likely result is that its first call waits forever for a writer that does not exist. The fix probably belongs in the logger: it should notice it is in a new process, for example by comparing the pid it recorded, or through a pthread_atfork child handler, and then start its own thread. It should not ask hosts to call CloseDatabase before forking, because hosts cannot be relied on to do that. I still need to check how the logger decides that it is started.

The test has to survive a hang, so the child sets alarm(60) and reports through its exit status. The parent waits on it and checks WIFEXITED, and reports the signal if the child was killed instead. In the child, a call on a missing file must return 1023, and its "Adding file" line must appear exactly once in the log. After the child is reaped, the parent makes another Call to show that its parked logger still serves it. The test needs sys/wait.h.